Today any netCDF failure ends the whole process on the spot. It prints the file and netCDF's text and exits, leaving any file it had opened still open. That makes the netCDF helpers unusable wherever a failure should be reported and recovered from. When a write fails because the disk is full, a size limit is hit or the filesystem is read-only, the message shows netCDF's generic text rather than the real cause. Failures should be reported as errors the caller can handle. Open input files should be closed when a run gives up partway. Write failures should name the system's reason.

Right now nc_check builds a cause string and calls fatal from run_frame, which ends the run. open_time_variable fills in a caller-supplied TimeVariable, which is a plain struct holding a raw ncid. If anything fails after nc_open succeeds, such as a missing variable, a non-numeric type or a bad rank, nothing closes the file. That only worked because fatal never returned. Once errors become exceptions thrown through fail from run_error, an exception unwinding from open_time_variable or from a caller like open_like would leak the handle.

So TimeVariable has to own its ncid. I give it a destructor that calls nc_close when ncid is non-negative, and I delete copying so two objects never close the same handle. The move constructor and move assignment hand the ncid over with std::exchange and leave the source at -1. Move assignment first guards against self-move and then closes any handle the target already holds. With move support, open_time_variable can return the object by value rather than taking an out-parameter. A failure partway then destroys the local, which closes the file. I also switch the path and variable parameters to std::string, because the messages are now built as strings for fail. That means nc_check, coordinate_decreases, read_coordinate and the attribute helpers in the writers change signature together, and every caller that passed char pointers or an out TimeVariable needs updating, open_like included.

For writes, netCDF's status code hides the real reason. I add nc_write_check, which reads errno straight after the failing call. If errno is ENOSPC, EFBIG, EDQUOT, EIO or EROFS, it reports strerror of that value. For anything else it falls back to nc_check. This assumes the library leaves the write's errno untouched. The errno value could be stale from an earlier call, which is why I limit it to that short list of write-related codes.

Tests should check three things. A missing variable or a bad rank throws rather than exits, and no file stays open afterwards. A moved-from TimeVariable does not close the handle it gave away. A failed write to a full or read-only target names the system cause.